The USB transport interface and everything built on it pass raw libusb_device_handle pointers around. That ties the settings worker, the report helpers and the virtual test device to libusb's type. Code above the transport should work with a handle type of the transport's own, with no change in behaviour.

Today the fake transport (the one holding VirtualKestroxDevice instances) overrides openDeviceWithVidPid, controlTransfer and close with libusb_device_handle pointers. It keys m_handles on those pointers, and m_lastHandle is a quintptr, so its handles are probably just counter values cast to pointers. The worker keeps a QMap of libusb pointers. The free helpers readFeatureReport, sendCommandReport, sendRecord and awaitDeviceNotBusy take them too. Nothing here dereferences a handle, so an opaque DeviceHandle type owned by the transport layer fits. Its exact definition still needs a look. I prefer an opaque type to wrapping libusb, because callers only compare, store and pass handles back.

The override signatures in this class must match the UsbTransport base, and the real libusb-backed transport has to map between the two types. Both still need checking. The worker, the helpers, the loops and the foreign-handle test cast all switch to DeviceHandle. The comment about never handing an unheld handle to libusb should now say the transport. Some helper comments still mention libusb error codes, and those probably stay true. The existing tests should pass unchanged, including the one where a foreign or null handle gives DeviceGone without a device read.